Converting a UTF-16 work file into its final output file can destroy an earlier output of the same name. If the conversion fails partway (for example, UTF-16 text carrying a UTF-8 signature, which the UTF-8 conversion refuses), the earlier file should still be there, unchanged. If the conversion succeeds, the earlier file should be fully replaced, with no leftover tail from a longer old file. In both cases nothing extra should be left beside it in the output folder. Users rerun exports into the same folder and rely on that earlier file.

WriteFromUtf16 takes the UTF-8 flag, the work file and the final path, and reports through the reporter. The existing test for a missing work file checks the false result, one kInternalError report, and that no final file appears when none existed. Nothing yet covers a final file that is already there. The header of the exception-file writer now promises that an existing file at the output path is replaced only by a complete new one. I need to check how WriteFromUtf16 opens its target. If it truncates the final path and streams into it, a conversion error in the middle leaves a damaged or empty file in place of the old one.

The approach suggested by that promise is to write the converted bytes to a sibling file in the same folder as the final path, then rename it over the final name only when everything has succeeded. On any failure the sibling is removed. Keeping the sibling in the same folder, rather than in the work folder, keeps the rename on one file system, so the rename should not degrade into a copy. The failure report should stay as it is: a single kInternalError carrying the system error text.

The tests should create an output subfolder under folder_ so that listing its entries is meaningful. The failure case writes a UTF-8 signature followed by UTF-16LE text, puts "earlier" at the final path, and expects false, one report with SystemErrorText(1), unchanged bytes, and a folder holding only the final file. The success case starts with an earlier file longer than the new content. It expects exactly kShiftJisText, which catches a missing truncation, and again only the final file in the folder. The tests need a helper that lists a folder's entries, if the test support does not have one already.